The small X11 probe that the test scripts use is longer than its job needs. It either asks a window to close through WM_DELETE_WINDOW or prints the clipboard text, yet it is split into helpers in an anonymous namespace and has three separate error paths, each with its own message. I want it cut down to one short main that is easy to read next to the other trimmed test helpers. Both commands must keep working, and any misuse should print the usage line and fail.

Right now main picks between requestClose and printClipboard and prints usage otherwise. requestClose parses the window id with strtoul and has its own message and exit code 2 for a bad id. When XOpenDisplay fails it prints "cannot open the display" and returns 1. Otherwise it sends the ClientMessage, calls XSync and then XCloseDisplay. That is a lot of structure for a probe the scripts only run on a live display, and the other test helpers are being trimmed in the same way.

I'll fold it all into main. The clipboard case goes first, since it only needs a QGuiApplication. For close, I parse argv[2] into a Window only when the arguments match. The display is opened only when the parse consumed the whole string, so a null display stands for every failure: wrong arguments, a bad id, or no display. All of them then print the usage line and return 2. I accept losing the separate messages and the exit code 1 for a missing display, and I'll say so in a comment, because the scripts always have a display. I should still check that no script tells exit code 1 apart from 2. The short-circuit matters: when the command is not close, end stays null and is never dereferenced. XSync can go, since XCloseDisplay flushes the queued event before it disconnects. The result still comes from XSendEvent's status.

A test should pin down four things. Closing a real window still delivers WM_DELETE_WINDOW. The clipboard command still prints the text. A non-numeric or partly numeric id, like "12x", fails with status 2. Calling the probe with no arguments does too.